The test helpers all live in one flat `zubtest` namespace. That namespace mixes two kinds of helper. Some are generic, such as the shared PostgreSQL test cluster and temporary directories. Others belong to the database core: temporary stores, backends, error numbers, the parameter builders `Add` and `Params`, and the transaction probe. A reader of a test cannot tell which component a helper belongs to, and nothing stops the two groups from growing into each other. Each helper should be named under the component it serves, so that it is clear where it belongs. Every test that uses a helper needs to follow its new name.

Right now the server-backend tests in this file get everything from `zubtest`. That covers `TempStore` and `Backend::Server`, `PgCluster::Shared()`, `InTransaction`, and the `Add` and `Params` pulled in through using-declarations at the top. Those names are being split. Helpers tied to the database core go to `zub::dbcore::test`, and the generic test infrastructure goes to `zub::testsupport`. The cluster sits in `zubtest/pgcluster.h`, which this file includes, and it is generic, so it belongs with the test-support group and not with dbcore.

The cause is only the namespace layout, not any behaviour. This file changes only because the names it uses move. What the tests do stays exactly the same. They still restart the cluster and check that a commit fails with "nothing of it was committed". They still check that an idle connection is replaced after the server comes back. They still count round trips, and they still check that failed connections say why.

I could bring the new namespaces in wholesale with using-directives, or add namespace aliases, to keep the call sites short. I'd rather spell the names out in full at each use. It is a little longer, but a reader sees at once which component a helper comes from, and that is the whole point of the split. The exception is the two names used constantly in the test bodies, `Add` and `Params`. They keep their using-declarations, now pointing at `zub::dbcore::test`. I place those declarations ahead of `using ZUBDB::PgDialect;` so that they stay grouped.

Edge cases are about names that could slip through. Every `zubtest::PgCluster::Shared()` becomes `zub::testsupport::PgCluster::Shared()`, in each test that stops or starts the cluster and in the one that reads `socketDir()`. `zubtest::InTransaction` goes to dbcore. If one old spelling is left anywhere, the build should catch it. That is true only if the old namespace is removed and not kept as an alias, and the support headers still need a look to confirm that.

Other files need the same treatment. The transaction tests and the accessor contract tests use `TestWithParam<Backend>`, `ErrorNumbers`, `NumbersOf`, `BackendName` and `AddRaw`. The fixture that builds server stores reads the cluster's port, socket directory and socket token, and it holds a `TempDir`. The safety tests take down the server. All of these have to follow. The helper headers themselves also have to declare the new namespaces, and I should check that `TempDir` really goes to testsupport beside the cluster. Some `using` lines get longer, and lines that wrap in other files need reflowing to stay within the line limit.

No new behaviour needs a test. The existing suites are the check: the embedded and server backends, the restart tests and the round-trip counts should all build and pass unchanged. A clean build with no `zubtest::` left in these test sources is the real test that the rename is complete.